The attitude checks read the pitch change and the leftward roll between the previous and current poll. When a replay has hidden polls in between, that difference covers several polls, not one. The result is false alarms about abrupt pitch or roll. These changes should count as none whenever the two snapshots are not one poll apart.

Right now PitchChange returns the absolute difference between prev.Pitch and now.Pitch, and RollLeft returns prev.Bank minus now.Bank. Both assume prev is the poll just before now. After a replay, prev is the last poll taken before the replay and now is the first one after it. Their difference can be large even when the pilot did nothing abrupt, so any attitude row built on these helpers can fire. Other checks handle the same gap by testing p.OnePollApart() (SpeedLost, Fell and Rose, ballooning, and so on). I'll guard these two helpers the same way and return 0 when the snapshots are not one poll apart.

Zero is the right neutral value. No threshold on pitch change or leftward roll should trip on it. Guarding inside the helpers covers every row that calls them, so I don't need to edit each lambda. The "wings level near the ground" row reads only the current bank and radio altitude, so it still works after a replay. Tests should check that a large pitch or bank jump across hidden polls gives 0, and that the same jump across one poll still counts. Tests should also cover a negative RollLeft, meaning a roll to the right, across one poll.